Expression statements such as `v * 3 + 1`, which chain a variable with two literal operators, still cost two decoded steps. Every step that carries a literal operand also tests for division by zero each time it runs. The script benchmark spends instructions on both. The goal is fewer instructions for these common shapes. A literal divisor of zero must still be reported every time it runs, with the same message and state as today.

Today `Decoder::decode` fuses a literal right operand with its operator. If the step before it is a variable, it becomes `variable_binary_literal`. Otherwise the literal becomes `binary_literal`, and for assignments it becomes `assign_literal`. The runner then checks `divides_by_zero` on each of these at run time, even though the literal is fixed once decoded. A second literal operator after a `variable_binary_literal` just becomes a separate `binary_literal` step. My plan is to test `divides_by_zero(code, value)` once, at decode time. A literal that divides by zero is never fused. It stays a plain literal step followed by `binary` or `assign`, and that binary step already reports. This is simpler than keeping the check in every fused kind. Once fusion implies a nonzero divisor, the runner can drop the check from `binary_literal`, `variable_binary_literal` and the new kind.

For chaining, when the previous step is already `variable_binary_literal`, I turn it into `variable_binary_literals`. It stores `code2` and `value2` and takes over the end offset, so `v * 3 + 1` becomes one step. The new fields and kind go in the step header, and the runner needs a case that applies both operators. Statement classification elsewhere also leans on "fused literals never divide by zero", so it has to stay true. The test should run expressions like `_i * 2 / 0 + _i * 2 % 3`, `if (_i % 0)` and `y %= 0` in a loop. It should check that each division is reported on every pass, the same way as before.